The area parameters dialog refuses values with one generic message, AreaParamsErrorText, and never says which field is wrong or what its allowed range is. Users have to guess which of the eight values, or which opening, is at fault. Each refusal should name the offending field by its caption together with its range, or name the opening that reaches a wall. The reason should stay visible in the dialog while the values cannot be stored.

Today AreaParamsError only checks AreaValuesValid and AreaValuesInRange and returns the single AreaParamsErrorText. I want a companion, AreaParamsReason, that walks the eight members in the same order as the dialog's text check: H, Speed, RoomWidth, RoomHeight, InflowDistance, InflowWidth, ExhaustHeight, ExhaustWidth. It reports the first value outside its AreaField range. After that it checks the two opening conditions, and it does so in Extended so the comparison matches the existing check. It does not look at the inflow speed. It must return empty exactly when AreaParamsError does. A test should pin that equivalence down, along with the field order and the two wall messages.

The range message already exists inside TNumberField::Problem. I move it into a model-level FieldRangeError so that the field and the dialog word it identically. Captions can contain line breaks, so OneLineCaption reads each break as a blank and collapses a blank that follows another blank. The dialog then shows the reason in a label beside the buttons and refreshes it on every text change and in LoadFrom.